Today the only way to compare a base run with a new run is the diff command, and it writes a table, Markdown, CSV or JSON. There is no visual page to share. The report command already writes HTML pages for single runs. I want it to take a base run through `--base` (repeatable) and then write a comparison page instead: the routines' changes plus a differential flame graph, with the traces named on the command line treated as the new run. Exit codes should match the diff command's input and output errors.

At present RunDiff does everything in one body. It sorts the inputs into base and new, parses each `--rename OLD=NEW` and rejects malformed ones with exit 2, and builds DiffSettings from the command line (threshold as a fraction, correction, metric). It then reads both sides into DiffSide objects, builds the DiffTable, formats it and writes it with WriteOutputText. A write failure returns 3, and the result ends with the failOn verdict check. A page needs the same preparation and the same write handling, but it needs more from the read: the call tree, so it can draw a differential flame graph next to the table.

I plan to pull the shared parts out rather than copy them. A Prepared struct holds the sorted inputs, the renames and the settings. Prepare fills it and returns 0 or the exit code. Write wraps WriteOutputText together with its standard-error message and the code 3. After that, RunDiff reads as before and keeps its exact exit behaviour: formatting, then the failOn check on "total" or on the count of slower verdicts. The new RunDiffPage calls Prepare, reads, builds the table, merges the trees and returns whatever Write returns. The page never reports a regression with exit 1. It is a report, so its codes are 0, 2 and 3, as documented in the header.

To get both the table and the tree from one pass over each trace, I change ReadSide to take a TraceSink instead of a DiffSide. For the page I feed it a SinkFanout that forwards each event to both the DiffSide and a TreeSide. That way I avoid reading every file twice, and RunDiff keeps passing a bare DiffSide. This probably needs DiffSide and TreeSide to both be TraceSinks, and SinkFanout must be reachable in this namespace, which means a using-declaration next to the others. MergeTrees gets the renames, so a renamed routine lines up in the flame graph the same way it does in the table.

The page itself lives in diff_page.h (DiffPageText) and diff_tree.h (TreeSide, MergedNode, MergeTrees). It embeds JSON inside a script element, so JsonString has to move out of the anonymous namespace into the shared format pieces. It also has to escape '<' as \u003c, so that no routine name or file path can close the script element early. This changes the JSON output of the plain diff too, but it stays valid JSON that decodes to the same text.

In main, report gets a `--base` option that takes no extra arguments. When base is given, I fill the DiffCommandLine: base from the option, traces from the report inputs, and output, strict and quiet from the report's common options. Then I return RunDiffPage. The remaining diff settings keep their defaults on this path, which I should check are sensible (threshold, metric, correction). Renames are not exposed through report here. The test helper that generated runs through the benchmark's line formats seems to be no longer wanted; runs are written into test folders directly.

Tests should pin down a few things. The page should contain the table rows and the merged tree, with a renamed routine merged under its new name. A name containing "</script>" should come out as \u003c in the page's JSON. A bad `--rename` should give 2 from both entry points. An unwritable output path should give 3. RunDiff's formats and failOn exit codes should stay unchanged.